When a business rule refuses something, the message box shows it as plain information with "错误:" still at the front of the text. It should look like an error and drop that prefix. Prompts can only ask yes or no today. Some questions need more answers, for example save, discard or go back. For those, Esc has to mean "leave everything as it was", and the first answer has to be the default. The program should also stay in Chinese whatever the desktop language is. That covers Qt's own texts in file dialogs, print preview, calendars and standard buttons, and also how dates and numbers are formatted.

Right now `DialogPrompter::inform` always builds an Information box and shows the caller's text as it is. The rules mark a refusal by starting the text with "错误:", so users see the raw marker next to an information icon. `confirm` is the only way to ask anything, and it returns a single yes/no. Separately, `main` loads "qt_zh_CN" into a translator that lives on the stack and never sets a default locale. Qt's formatting of dates and numbers, for example in calendars, therefore probably still follows the desktop. I also need to check whether that catalogue name actually brings in the qtbase strings.

For the error case I will recognise the prefix inside `inform`. If the text starts with it, the box becomes Critical and the prefix is cut off with `mid`. Every rule already writes the marker, so this avoids changing each caller or adding a second interface method. Text that is exactly the prefix ends up as an empty message, which is acceptable.

For multi-answer questions I will add `choose(text, answers)` to the `data::Prompter` interface and override it here. The first button is the accept role and the default. The last button is the reject role and the escape button. The ones in between are destructive. The return value is the index of the clicked button, or -1 if nothing matched. Closing the box with Esc or the window's close control should land on the escape button, which gives the last index. With a single answer, that button is both the default and the escape button, and the role check puts the "last" test first. Other `Prompter` implementations, including any test doubles, need a look because they will have to implement `choose`. The unsaved-document question is a likely caller.

The language setup moves into a ui function next to `InstallDialogs`. It sets `QLocale::setDefault` to Chinese/China and loads "qtbase" for that locale with the "_" prefix from the translations path. It keeps the translator in a function-level static so it lives as long as the program. `main` then calls this function instead of loading the translator inline.

Tests should pin down the following:
- `inform` with the prefix shows Critical with the prefix stripped, and without it shows Information with the text unchanged.
- `choose` returns the clicked index, and Esc returns the last index.
- After setup, the default locale is zh_CN.